The King Crimson boss tests check that the fight runs and that it can be shot down. No test pins down the actual bullets an attack fires. A change to the phase 3 twin spiral could therefore go unnoticed: its origins, angles, speeds, sprite, behaviour or per-round delay could all drift. I want a test that fixes one frame of that attack and checks every bullet it launches against the intended pattern. Other boss tests are getting the same kind of volley check.

The existing King Crimson tests only drive the fight, through RunTo and a shot-down run. They never look at what lands in the bullet pool. The shared boss support now has StepUntilVolley. It steps the session until a condition holds, clears effects and readies the pool, so that one RunBossLoop call can be compared against a list of WantBullet with ExpectVolley. I will use that here, as the other boss files do, and not count live bullets, because a count would miss wrong angles or speeds. I pick t = 60 in phase 3. It is a multiple of 5 that no bomb row shares, so the volley should hold only the spiral. I step until timerInt is 59 and record x and y first, since the boss may move during the loop. Then I run one loop and assert timer is 60 so the frame is the one I mean. The expected pattern is five rounds, k from 0 to 4. Each round has four spinning single bullets, from x ± 40 at the boss's y, at angles ±4.32·60 and those plus 180. The speed is 9 − 0.25k and the delay is k.

The test needs std::vector, so I include <vector>. What it should fix is the exact origin, angle, speed, image, type and delay of all twenty bullets. Order probably matters too, depending on how ExpectVolley compares them. I still need to check that.